The readouts screenshot scene should show one readout being edited, with "441" typed into it. At present that readout renders like the others and no text editor appears. The edit state needs to show up in the rendered image so the screenshot documents editing correctly.

In readoutsScene, the code calls editing.showEditor() and then sets "441" on getCurrentTextEditor(). It does this on a stage that is not inside any window. A JUCE label probably only opens its editor when it is showing, so getCurrentTextEditor() returns null, the setText never happens, and renderStage draws a plain label. The fix is to give the stage an on-screen parent first. I'll use HeadlessWindow from style/HeadlessWindow.h, size it to the stage, call addAndMakeVisible (stage), and only then open the editor and set the text.

Cleanup matters because the window is a local while the stage lives on. After rendering I close the editor with hideEditor (true), which discards the edit so "441" is not committed to the label, then detach the stage with removeChildComponent. Only after that do I return the image. I also need to check that renderStage still draws correctly while the stage has a parent. A test should check that the rendered readouts image contains an open editor showing "441".